The record window's number, ID and date panes ignore the display colours. Their text and background do not follow the figure, ID, text and background colours chosen in the display settings. They should pick these colours up when the record window opens and whenever a colour changes, so that they match the list.

At present, after a display-settings command, DisplaySettingsCommand only calls update() on the record window. The record window's factory only sets the font. Nothing ever puts the display colours into the panes' palettes, so a repaint still draws them in the default palette. I plan a helper beside RebuildColorBrushes that finds the panes by object name: kNumberPaneName, kIdPaneName and kDatePaneName. It sets the Window role to the background colour and the WindowText role to the figure, ID or text colour, in that order. I call it from the record factory and from the refresh path in DisplaySettingsCommand. A pane that cannot be found is skipped, and so is a missing window. Setting the palette, instead of custom painting, keeps the panes as ordinary widgets.

The test in DisplaySettingsTest opens the current record with kCmdCurrentRecord and checks that numberPane's text is red. This red probably comes from the figure colour the test set earlier. Then the test picks a new ID colour through the colour dialog. It checks that idPane now shows 0,192,0 on a white window background, which proves the window updates while it is open.